The helper that writes a library failure into the caller's failure record returns a run outcome, but every caller is in a step that reports success or failure as a true/false value. So each caller calls the helper, throws its result away and then returns false on a separate line. This is easy to get wrong and does not match the helper beside it, which already gives back false. The comment on how the model's input and output layouts are read at load time is also unclear. Failure messages and results must stay exactly as they are.

At present `failed` formats "what: text" through `vgFail`, or uses "the library gave no reason" when the text is empty, and then returns `VG_RUN_FAILED`. Both callers are in code that returns bool. One is the load path when `loadModelEx` refuses the model, and the other is the run path when the output has no data or a non-positive width, height or channel count. Both ignore that enum and write `return false` right after. The run path already ends a step with `return vgFail(failure, "the run was stopped")`, so `vgFail` gives something usable as the bool result, probably false. The helper below it is documented as returning false as well. The mismatched return type is the only reason for the two-line pattern.

I will make `failed` return bool and simply return what `vgFail` gives, with a comment in the same style as its neighbour. Each call site then becomes a single `return failed(...)`. I will not keep the enum and convert it at the call sites. The outcome of a run is already tracked in its own variable: the stop path sets `outcome = VG_RUN_STOPPED` before returning. Returning a run outcome from inside a bool step only mixes two channels. I still need to check how `vgRunModel` turns a false step into `VG_RUN_FAILED`, and whether any other place uses `failed` expecting the enum. While I am here, I will reword the layout comment. The library reads each end's layout from its shape, and the codes passed as 1, 1 decide channels-last only when the shape cannot tell, as with a fully unknown four-dimensional shape.

A test should check two cases: a refused model makes loading fail with "the runtime refused the model: …", and an empty output gives a failed run outcome with "the model run failed: …". It should also check the fallback wording when the library gives no text.